When a console user cannot reach the daemon's socket, the refusal is unhelpful. A user outside the socket's group is told only to look up the group with ls -l. If the daemon's directory is what blocks them, they get a remark about the directory's mode instead, even though joining the group would let them through. Such a user should be told which group to join (its name, or its number if it has none) and how to join it. The directory should be blamed only when joining would not help.

Today AccessRefused looks at the directory first. A stranger facing a 0754 directory is told that the directory "does not let this user through; it must let the socket's group in". That is true, but the group already can pass, so the advice points at the wrong thing. A stranger facing a passable directory but a 0640 socket is told "access needs membership of the socket's group (ls -l … names it)", which leaves them to find the group and the command themselves. The daemon makes its directory with the socket's group. So if that group can pass the directory and this user is not in it, the real cause is the same as for the socket: missing membership. I'll give one message for both cases. It names the group and says "join it with: adduser <user> <group> (as root), then log in again". The names come from getgrgid_r and getpwuid_r, and each falls back to the number when the database has no entry. The test's group has no name, so the number appears. A member of the group is never told to join.

The directory is still named when even its group cannot pass, since joining would not help then. The test should pin down four cases. A stranger at a 0754 directory and a stranger at a 0711 directory with a 0640 socket both get the identical join line. A member at a 0744 directory gets the directory blame with mode 0744. A member at a 0640 socket is told the socket's mode does not let its group write.